The serving child's memory tests only cover bursts of ~5 MB "big" answers under light load, and they leave gaps. A program that runs its own accept loop instead of `serve` is never checked to hand a burst's memory back. Nothing checks that memory freed by large answers still being built or written is kept rather than handed back and taken again. Nothing bounds how long settling may take. Light answers are only held to a loose pause. I want tests covering these cases, including ~15 MB answers, so that returning memory stays prompt, does not thrash, and never stalls light clients.

Today the settling check, settles_under, waits for the thread count and then hands the resident-memory condition to wait_for_status. It sets no deadline of its own for how long after the last connection the memory has to come back. LightShape describes only small pollers and a republished subscriber. burst_of_snapshots always runs 32 clients against "big". The light-answer test accepts a pause of up to 50 ms and only exercises "big". So a returner that hands memory back late, or too eagerly, or while holding the allocator's lock across thousands of extents, could still pass.

The behaviour I want pinned down comes from how the returner has to work. Memory that in-flight large answers free is taken again almost at once by the next ones, so handing it back during a burst only costs page faults. The returner should watch while large builds or writes are going on, and hand back only afterwards. That has to hold even when light answers keep ending meanwhile, and even when one build outlasts the window the returner uses to remember answers. That window is probably a constant exposed from the serving allocator header, and the test sleeps past it plus five seconds. Separately, a program that runs its own accept loop and passes connections to connection_thread has to get the returner started by its first answer. Otherwise its bursts are never returned.

Resident size during a burst goes up and down too much to tell "looking" apart from "handing back". So I measure the returner thread's own CPU time, reading its schedule through thread_schedule after finding it by its kernel thread name in /proc. Handing back hundreds of thousands of pages costs far more than looking does. I therefore require the time it ran during the burst, or during the held build, to be under a tenth of what it runs afterwards. I also change settles_under into its own polling loop with a 30-second bound counted from the moment the threads are back, and its message reports how long it waited.

For coverage I extend LightShape. One field is a client that asks for "big" every two seconds or back to back. Another is a set of readers that read only the first byte of an answer, so those answers stay in flight. The load-through-bursts suite gets a per-case number of burst clients, and two of the new cases use eight. A parameterised suite runs both the "big" and the "huge" session: the existing light-answer test moves into it, its limit tightens to 20 ms, and a new in-flight test joins it. Some cases will exercise the edges. Stopped readers keep their memory pinned for good. The held "held-big" answer only finishes when a "release" request arrives on another connection.

Other parts of the project have to change too. The serving child has to accept an extra "own-accept-loop" argument and serve the "huge", "held-big" and "release" sessions, and the returner thread has to carry the name "kiv-returner". I still need to check how the child builds a digest of 5000 turns of 1000 bytes, so that "huge" really comes out above three times kBigFrame.

The tests should establish four things. The burst's memory falls under the pre-burst level plus kLeftByABurst within the deadline, and that holds for the own-accept-loop program as well. The returner does little during in-flight large answers and much more once they end. The light-answer thread never sleeps as long as 20 ms while memory is handed back, for either answer size.